In the emulator dialog, the "Program" label does not work as a shortcut: it shows a literal ampersand, and Alt+P does nothing. The "Arguments" label should also lead to its box. Both keyboard shortcuts should move focus to the matching field, so the dialog can be used without a mouse.

Right now the form calls addRow with plain strings for both rows. For the arguments row the field is a QLineEdit, so QFormLayout builds a label and sets that line edit as its buddy. For the program row the field is programRow, which is a layout, so the form makes a label with no buddy. That label then shows "&Program:" with the ampersand as written, and Alt+P does nothing. The fix belongs to the label, not to the layout.

I build both labels myself with a small local lambda. It makes a QLabel, gives it an object name, and sets the given QLineEdit as its buddy: program_ for the program row and arguments_ for the other. Then I pass the label into addRow. I could fix only the program row, but doing both the same way keeps them consistent. It also gives tests stable names to look up, Emulator_Program_Label and Emulator_Arguments_Label. A test should find each label by that name and check that its buddy is the right line edit. It could also send Alt+P and Alt+A and check where the focus lands.